The output stage's soft clipper has no direct test of its accuracy. The only check is a render-level test that the peak stays within full scale. Its two tanh value checks call the standard library's tanh, not our clipper, so a drift or a seam between the clipper's internal ranges would go unnoticed. I want a unit test that holds the clipper to tanh within about -120 dB relative error. It should also confirm that the clipper is odd, never exceeds ±1, never decreases as input rises, and returns exactly ±1 far out and at infinity.

The processor test SoftClipperNeverExceedsFullScale renders audio and checks that the output is finite, peaks at most 1.0 and above 0.9. It then asserts std::tanh(0.5f) and std::tanh(2.0f) against four-digit constants. Those last two lines test the C library, not the clipper. A peak check on rendered audio is far too coarse to catch a small shape error. I drop those two asserts there and test the clipper itself next to the NoiseGenerator and OscillatorBank unit tests.

The clipper probably switches between a small-input form and a saturating form. So I pick spot values around the likely joins: 2^-12, 2^-11 and just above it, and 9.0 to 9.2. I add a dense geometric sweep from 1e-7 to 30 and sort everything. Each input is cast to float first and compared against tanh of that float in double. This way input rounding is not charged to the clipper. The bound is 1e-6 times |tanh| plus 1e-30, so zero and tiny inputs still pass. Oddness is checked by exact equality. Monotonicity is checked against the previous output, starting below -1.

Edge cases are 50 and both infinities, which must give exactly ±1 rather than NaN or something near 1. The known values at 0.5 and 2.0 move here with seven-digit constants. The test uses std::sort, std::vector and std::numeric_limits, so the file's includes still need a look.